The added-MIDI buffer is sized by its own worst-case estimate of sequencer traffic, separate from the sequencer's own. Because the two estimates can drift apart, a dense pattern with many note-offs still owed could overflow the buffer, and the audio thread would then have to grow it. The buffer should always fit everything the sequencer can emit in one block, plus room for PLAY notes.

Today addedMidiBytes builds its own worst case. It takes 999 BPM and 32 sub-hits per beat, with +2 per lane for note-offs left from the last block, one all-notes-off and 256 PLAY events, at 16 bytes each. The new sequencer has its own capacityFor, which sizes its event list. That count also reserves numChannels × 128 note-offs still owed from earlier blocks, plus a small margin. The old formula misses these, and it keeps its own copy of the step-rate limit. Two estimates of the same thing will drift, and the undercounting one decides whether the audio thread has to reallocate.

So I'll have addedMidiBytes ask Sequencer::capacityFor for the sequencer's events. I pass it the block size raised to minBufferSize, as before; the minimum sample rate now lives inside capacityFor. I add the 256 PLAY events and multiply by the same seqBytesPerEvent that prepareToPlay uses to size seqMidi from sequencer.capacity(), so both buffers share one event size. A test should check that addedMidiBytes is at least (capacityFor + 256) × seqBytesPerEvent. It should also check that a densest block at a small and a large block size fits without the buffer growing.